Textures are uploaded to the device from the process-wide shared decode buffer, but nothing tells a texture whether that buffer still holds its own picture. If another picture is decoded or padded there in between, or the buffers are swapped out, a later upload silently sends the other picture's pixels to the GPU, and the result is wrong images on screen. A texture should be able to tell that the shared buffer still holds exactly what was decoded for it, and should refuse to upload otherwise, including after a decode that failed half-way or after the buffers are replaced.

Today ImageLoader decodes through m_buffers in LoadWith and LoadSplitJpeg, and PadToPowerOfTwo copies from buffers.shared into buffers.work and back. All of these may write into the single shared buffer held in s_buffers, and SetDecodeBuffers can replace those buffers outright. Nothing records that any of this happened, so a texture that decoded earlier and uploads later cannot know whether the bytes are still its own.

I want a monotonically increasing counter, s_sharedStamp, kept as plain file-scope data next to s_buffers so it exists before any constructor runs. A small helper, NoteWrite, bumps it only when the buffers being written have a non-null shared pointer equal to s_buffers.shared, so private buffers don't invalidate anyone. I call it before the decode starts rather than after a success, because a decode that fails half-way has still overwritten the buffer. The same goes for padding: I call it after the size check that returns false without touching memory, but before the memcpy. SetDecodeBuffers always bumps it, since the new buffers do not hold whatever was decoded before. A version counter seems better than storing a pointer or picture identity: it is cheap, it cannot alias, and the texture only has to remember one number after its decode and compare it at upload time.

The header needs <cstdint> and two statics. DecodeBufferStamp reads the current value. MarkDecodeBufferWritten bumps and returns the new value for code that writes a picture into the shared buffer itself. The render device's UploadTexture probably compares against the stamp and returns false on a mismatch. Tests should pin down several points: a decode through the shared buffers changes the stamp even when it fails, a decode through non-shared buffers leaves it unchanged, padding that fails the size check leaves it unchanged, and SetDecodeBuffers always changes it.